Presenting a frame drawn in place in the SDL window surface should send only the rows that changed, not the whole window every time. For that, every drawing routine has to report where it wrote. Line drawing does not report this yet, so a line could be left off screen.

RasterLine turns each axis into an Axis that holds both ends' exact coordinates, their pixels from floor as 64-bit values, and the frame's limit on that axis. It then steps along the major axis, and it tells the frame nothing about where it wrote. The frame now keeps a bounding rectangle of what has been drawn, and the present sends only the rows inside it. Any writer that does not report its pixels leaves stale pixels on screen.

I will report one rectangle up front from the end pixels, not record each plotted pixel, so the inner loop stays untouched. The box runs from the smaller end minus one to the larger end plus two (exclusive), which covers the one-pixel slack either side. Far-off ends make huge 64-bit pixels, so I clamp to [-2, limit+2] before the cast to int. Drawn then clamps to the frame. Tests should check that TakeDrawn covers every pixel a line changes, including steep, reversed and partly off-screen lines. They should also check that huge or fully off-screen coordinates give a sane, possibly empty, rectangle.